The helper that writes a test result file (本月出库 rows) stamps every row with the same fixed out date, 9:30 on 7 December 2026. Upcoming print-table tests need rows with other dates, and they need many plainly numbered materials without spelling out each row by hand. Let each row carry its own date, and make long runs of numbered rows cheap to build.

Today `WriteResultFile` fills `m::kOutDate` from a literal `CivilToDate({2026, 12, 7, 9, 30, 0})`, so a caller cannot choose the date. Tests of how the print table lays out and fits a date column probably need a different value, such as a date at midnight, and they need to know what goes in. I'm adding a `CivilTime out_date` member to `ResultRow` and passing it through `CivilToDate`. Its default is the old value, so every existing caller that builds rows with brace initialisers and leaves the new member out gets exactly what it got before.

Tests with long reports would otherwise write dozens of rows by hand, so I'm adding an inline generator. For each i from 1 to `count` it makes the name 材料i, the spec LGJ-i, the unit 米, a price of 12.5, a quantity of i, an amount of 12.5·i, and the date 10 September 2013 with no time of day. A `count` of zero gives an empty vector. Tests should check that a row's own date reaches the written file and that rows without one still get the 2026 date.